The comments about fork handling in the runtime are stale or unclear. The post-fork note lists locks that no longer match the runtime's actual structure. Nothing explains why the fork handler is registered only once. Future maintainers need accurate notes to reason about what a forked child can safely touch.

The comment above the post-fork cleanup explains why a child of fork() abandons the runtime. Only the forking thread survives in the child, so any lock another thread held at fork time stays locked. The comment names those locks as "the runtime's, the hand-over queue's, the runtime lock". That list is vague. The locks that matter are per-worker queues, the blocking pool, the hand-over queue and the runtime lock, so I am rewriting the list to name them and adding "at the fork" to say when they had to be held. The reasoning about leaking rather than destroying stays unchanged.

Separately, fork_handler_registered can look like it needs resetting in the child, alongside the other state the child forgets. It does not. pthread_atfork handlers carry over into the child, so registering again there would run the handler twice. A one-line comment beside the flag records this. Behaviour is unchanged, so no test is needed. Still, a test that forks twice in a row and checks that the child gets a fresh runtime each time would guard against that flag being reset later.